The model classes for blocks, links, ports and the document declare their own drawing methods, taking a `Graphics` pointer, but the desktop program supplies the bodies. As a result the model headers depend on the renderer. Drawing should belong entirely to the desktop side, so the model builds and reads without any graphics concepts.

Today `CBlockUnit` declares `DrawBlock(Graphics*)` next to its geometry and execution methods. `CLinkUnit` has `DrawLink`, `CVariable` has `DrawIOPort` and `CModelDoc` has `DrawDocument`. Each header forward-declares `Graphics` for this. The comments admit the bodies live in the desktop program, so the model is only half-owned by its own layer. I will take these members out of the model classes and drop the `Graphics` forward declarations. The desktop program will own the drawing as free functions that take the model object by reference and `Graphics` by reference. I am choosing that over, for example, a drawing interface the model calls, because the model never needs to trigger drawing itself.

The free functions reach the block through its members. `m_rcBlock`, `m_nType` and the flags are probably already public, since tests set them directly. `IsPortBlock()` is private, though, and drawing branches on it, so I am moving it into the public section unchanged. Drawing still writes back into the model: it enlarges `m_rcBlock` to the minimum size and stores `m_nTitleWidth`. For that reason `DrawBlock` takes a non-const `CBlockUnit&`, and `DrawDocument` can take a const document.

The render tests should call the new free functions. They should confirm that fills, outlines and link colours are unchanged, and that port positions and the enlargement still land on the block.